When reading a language table from a binary or text stream fails partway through, the entries and languages read before the failure stay in the table. The caller gets a false result, but the table is now a half-loaded mix of the old contents and part of the broken stream. A failed read should leave the table and its language list exactly as they were before the read began. Only a read that succeeds should change them.

Today `read_binary` and `read_text` call `add_entry` as they go, writing straight into `table_` and `languages_`. Several paths report failure without undoing anything. In `read_binary` a thrown exception returns false. In `read_text` the `fail` lambda covers the empty-stream case (`number == 0`) and the exception path. None of these paths remove what was already added, so a stream that breaks halfway leaves its first entries behind.

One option is to parse into a separate staging table and swap it in at the end. That would mean changing `add_entry`, and probably whatever it touches, to write somewhere other than the member table. I would rather snapshot the state on entry and put it back on the way out unless the read says to keep it. A small scope object does this. Because it lives in the destructor, every exit is covered: early failures, `fail(...)` calls and caught exceptions. Only the two success returns call `keep()`, which returns true so it can sit directly in the return statement.

`table_` is a `unique_ptr`, so the snapshot must deep-copy what it points to, and a null table must come back as null. `languages_` is a plain list and can be copied. The snapshot has to be declared before `reader_scope` so that `reader_scope`'s own cleanup, probably restoring the loading key and language, runs first. The cost is one full copy of the table per read, which seems acceptable for loading.

Tests should cover four cases:
- A binary stream that breaks after some entries returns false and leaves the entry count and languages unchanged.
- A text stream failing on a later line does the same and still reports that line number.
- An empty text stream still reports -1 and leaves the table untouched.
- A successful read keeps the new entries.